On the Wi‑Fi screen, when I join a network, a "Connect timeout!" message sometimes appears almost at once, covering the join's popup or its password keyboard. The join itself is still in progress. The time-out usually belongs to an earlier join, or to the station's own start-up attempt, and just happens to arrive late, on a loaded machine for example. A time-out should end only the join it is about. Saved-network auto-joins should still report their time-out as before.

Right now slot_wifiConnectTimeOut ignores its QString argument. Whatever network the printer's sig_printerWifiConnectTimeOut names, the slot disconnects itself, drops the notice and pops "Connect timeout!". rowPressed and slot_wifiConnect subscribe, start the station and call wifiConnect for m_selectedSsid. Setting up the join can take a while, and meanwhile the count of a previous join, or the start-up count (which names no network), can run out. Its signal then reaches this freshly subscribed slot and is taken as the end of the current join. The fix is to remember which network the screen is waiting for and ignore time-outs that name a different one. I will keep that in a new member, m_joining, set from m_selectedSsid just before subscribeConnect in both user-started paths.

slot_wifiConnectEnable only starts the station to rejoin saved networks and has no single target. There I clear m_joining so any time-out still counts. I don't want to compare against m_selectedSsid directly, because in that path it is stale and would wrongly filter out the real time-out. When a time-out is ignored, the slot returns before the disconnect, so the subscription stays in place for the real one, and I log the skip. A test should tap an unreachable network, emit time-outs naming an empty string and another network, and check that "Connecting,please wait" is still showing. It should then emit the matching network's time-out and check that "Connect timeout!" becomes the only popup.